Application-wide keyboard shortcuts such as New, Open, Quit and Help only work in the loan windows, because only those windows carry a menu bar. In any other non-modal window of the program, pressing one of these shortcuts does nothing, even though the same command is available and enabled from the bar. These shortcuts should work from every non-modal window, under the same enabling rules as the menu bar. They should stay blocked in modal windows, the way a modal window blocks a menu bar. Each window's own shortcuts must keep working as they do now.

Today a shortcut fires only if its QAction belongs to a widget in the active window's hierarchy, or if it has a wider context. The shared MenuBar's items hang off the bar, and only the loan windows show a bar, so in every other window the application's shortcuts find no owner. Enabling is already handled by the ShortcutEnabler filter on the application. What's missing is reach. Items a window adds through menus::reachFrom are separate, and I leave them alone.

I'll install a second application-level event filter beside ShortcutEnabler, created in MenuBar_Shared with the bar as parent. On WindowActivate for a top-level widget, it adds the shared bar's shortcut-bearing application items to that window with addAction. For a modal window it removes them instead. I prefer this to giving each item Qt::ApplicationShortcut, because that would also fire inside modal dialogs. It would also clash with window-local actions using the same key.

To decide what counts as an application item, I check whether it is a QuitMenuItem or whether the application host handles its objectName. That requires a const handlesMenuItem on the host; Main implements it by scanning m_menuHandlers.

The filter must skip several cases. It does nothing when there is a global bar, because the platform bar already reaches every window. It skips popups, tooltips, and any window with its own direct QMenuBar child, since that window already has the items. It also returns early if s_shared or s_applicationHost isn't set yet. A contains check stops repeated activations from adding duplicates.

A test should check that a shortcut such as Quit triggers from a plain non-modal window without a bar. It should check that the same shortcut does not trigger inside a modal dialog. It should also check that a window's own reachFrom shortcut still works.